The file-writing code is meant never to write through a symbolic link or a second name (hard link) that another process of the same user leaves where it writes, such as "<to>.new" or the destination itself. The tests can only plant symbolic links today. They need to plant hard links too, and to check that the user's file keeps its content and still has exactly one name, under Wine as well as natively.

This test header can only make a host symbolic link (`make_host_link`) and hold it in a `HostLink`, which removes the link itself before the test's folders go. Under Wine a folder link reads as a reparse point with tag 0 and a file link reads as the file it points to, so the host's own programs have to make links. A hard link has the same need: I add `make_host_hard_link`, which answers true only when the target then has exactly two names. To check that a write did not pass through the hard link, I need the number of names the file has. Wine does not report it, so `host_hard_link_count` asks the host and returns 0 when it cannot tell. That needs `<cstdint>` for `std::uintmax_t`.

The new copy_file_replacing test loops over four cases: symbolic or hard, at the copy's name or at the destination. I want one value per case rather than branching in every test, so `PlantedLink` takes the place, the target and a `hard` flag. It keeps the symbolic link in an `std::optional<HostLink>` so that link gets the same removal, and `made` tells whether the host shows the link. For a hard link I probably need no cleanup, since deleting a second name leaves the target untouched.

The tests should pin down four things. The user's file keeps every byte. Its name count stays at 1. The destination ends up as a plain file with one name. Under Wine, a symbolic link at the copy's name makes the copy fail with an error that mentions "link".